The two handshake-failure messages in FailHandshake are awkward to read and edit: phrases are split mid-sentence across source lines, and the profile.ini section reference is typed out twice. Make them easier to maintain while keeping the logged text exactly the same.

FailHandshake fails the task with code 52 when the link was closed and 43 otherwise, then logs one of two sentences. Both sentences end up naming " (profile.ini, section [VELDRAN])". Each is built from LobbyPlace() plus long literals, with adjacent-literal joins that break phrases like "the lobby's / link key" across lines. That makes the wording hard to review and easy to let drift: fixing one copy of the section name could leave the other stale. I'll pull the section text into one local constant and rebuild both messages with explicit + on phrase boundaries. This works because the chain is left-associative and becomes a std::string at its first + with LobbyPlace(), so each later literal appends to a string rather than to a pointer.

The risk is spacing. Each join has to keep exactly one space. The constant carries its leading space. Every literal that continues a sentence must start or end with the right blank. The failure codes and the LobbyLogText call stay as they are. A test should check both branches with a known host and port. It should compare the logged line character for character with the current output, which probably already has such a check or needs one.